The test runner can simulate another program writing to the database while the user works. Today it does this at the same low rate everywhere, including when a question box waits for the user's answer. That is the riskiest moment. The command that asked has already read its rows, and it must read them again after the answer. The race is therefore barely exercised. While a question waits, foreign writes should come noticeably more often than during ordinary steps. Ordinary steps should keep their present rate.

Right now `takt` asks `fremdJetzt()` in two places. The first is when the active window is a message box, before it calls `antworte`. The second is as one branch among the ordinary step choices. Both go through the same `zufall_.prozent(kFremdProzent)`, 5 percent. So a question almost always gets answered with nothing changed behind it. The case where a command reads, asks, and then acts on stale rows is hit only rarely, and it is the case worth hunting.

I'll give `fremdJetzt` a percentage parameter instead of adding a second near-copy. The other guards must hold in both places: `fremdAn_`, no `stoerfall_`, no pending `gepruefterBefehl_`, and a main window present. Keeping one function keeps them identical. The message box path gets its own constant, `kFremdFrageProzent` at 30. The ordinary branch passes `kFremdProzent` explicitly, so that rate stays the same. The comment above the constants gets a note on why questions write more often. The header declaration and its comment need the new signature.

A higher rate alone is not enough if the write lands on unrelated rows. In `fremdSchreibt`, when the caller is a message box, I'll mostly pick the current row of the window the question came from, and shift the kinds of change toward deletion and replacement. That row must still pass the same filters as the visible keys: not the logged-in user, not a "0000" Anweisung key. So those filters move into one shared lambda. If `fremdSchreibt` finds nothing to change, the answer is still given, as before. A test should check two things: with the same seed, ordinary steps draw foreign writes as often as before, and while a question is open they come markedly more often.